Loading a large file into the editor is slower and uses more memory than it needs to. The bytes read from disk land in a freshly allocated, zero-filled string. When the text has lone CR or LF line breaks, a second full-size string is built for the CR/LF form before the text model takes its own copy. With tens of megabytes that means extra full-size buffers, extra page touching and extra copying. Loading should hand the file's bytes to the text model with as few intermediate copies and zero-filled allocations as possible. The result and the error messages must not change.

Today `TextModel::load` calls `FileIo::readAll`, which returns a `std::string` resized to the fstat size, so every byte is zeroed before `read` overwrites it. That string passes to `writeText`. When `crLfSize` reports that conversion is needed, `convertCrLf` builds another `std::string` through `append` calls, and `assignText` then copies it again. The gap buffer already avoids value-initialisation with a raw `unique_ptr<char[]>` and a separate `m_size`. I want one uninitialised block type, `LargeBlock`, that both the gap buffer and these temporaries can share.

I change `readAll` to take a callback that receives a `string_view` over its own buffer. The bytes are then consumed while the buffer is still alive, and nothing is returned by value. I allocate one byte more than `st_size` so that reaching the end of the file needs no second buffer. If the file has grown since fstat, I double into a new block and memcpy what has been read so far. `convertCrLf` becomes a writer into a caller-supplied `char*` with exactly `crLfSize` bytes of room, using memcpy per run. `toCrLf` keeps its string result by allocating a sized string first. `writeText` converts into a `LargeBlock` and passes a view to `assignText`, which probably still copies into the gap buffer. Converting straight into the gap buffer would need a new gap buffer interface, so I leave that for now. In `GapBuffer`, `m_size` goes away in favour of `m_data.size()`. `reserveGap` now places the tail at the end of the grown block and derives the gap length from the block's size.

Tests should check that CR-only, LF-only, mixed and trailing-break texts convert to the same bytes as before. An empty file, a file that grows during the read, and non-regular paths should keep the same error text. The load benchmark should take fewer iterations now that each one is large.